Saving a grid fails in shared or classroom folders where the grid file itself can be written but new files cannot be created next to it. The teacher should be able to save over the existing grid file there, just as list files should save in the same folders.

Right now TImpGrid::Sauve_Grille converts the text to Windows-1252 and writes it through a QSaveFile it opens itself. QSaveFile writes to a temporary file in the target's folder and renames it on commit. So when the folder refuses new files but the grid file is writable, open fails and the save returns false. Sauve_Liste elsewhere has the same hand-written write, cancel and commit sequence. Rather than patching both copies, I am moving it into Chemins::Ecrit_Entier, which enables setDirectWriteFallback and otherwise keeps the same write, cancel on short write and commit steps. Sauve_Grille then just wraps the bytes in a QByteArray and calls it.

The cost is that in the fallback case the write is no longer atomic, so a failure mid-write can leave a truncated grid. I accept that because the alternative is not saving at all. A short write still returns false. A test should save a grid over an existing writable file in a folder that refuses new files and check that the bytes read back match the Windows-1252 text. It should also check that a normal folder still saves.